Several test files each read KELM_TEST_DATA and fall back to "." on their own when they build paths to repository data, fixtures and scene folders. The same few lines repeat everywhere. I want one shared way to resolve a repository-relative path, so the fallback behaves the same in every test and is maintained once.

Today the OBJ parser test has its own `fixture` helper. It reads KELM_TEST_DATA, substitutes "." when that variable is unset, and appends "/engine/src/kelm/model/testdata/" plus the name. The same read-and-fallback sits in the other model tests, in the engine-data and visualizer-data helpers, and in several places in the Varlo process tests. One of those is a local `repositoryPath()` that returns only the root. These copies can drift apart, for example on the default root or on slash handling. I am adding a single `repositoryPath(relative)` in the shared test support header, next to the child-process helpers. It joins with "/" only when `relative` is non-empty, so a call with no argument still yields the bare root.

In this file I include that header and reduce `fixture` to a one-line call. The path it produces stays the same, with or without the variable set. Varlo's local helper has to go, because it would collide with the shared one in name and meaning. Its callers switch to `Kelm::test::repositoryPath()`. The existing fixture-based tests should keep passing, and they are the check that the paths did not change.